When a sandboxed script throws something whose text form is empty, such as `throw ""`, the result reads "未知错误", exactly like an exception that has no text form at all because converting it throws. The script's own message should come back as it is, even when empty, and only an exception with no text form should get the "未知错误" wording.

Today `exceptionText` treats an empty `reply.text` as "nothing known" and swaps in "未知错误". The child process cannot say which case it is in. An empty string thrown by the script and an exception whose conversion to text fails probably both arrive as an empty text with kind `exception`. The sandbox side now converts the exception through a guarded `String()` call and gives a separate reply kind, `exceptionWithoutText`, when that call throws. The decoder accepts the new kind byte. So on this side I key the fallback on the kind, not on emptiness. For `exception` I use `reply.text` verbatim and log it. For the other kind I use "未知错误" and do not log, because there is no text to log. In both cases the "Stack: ..." line is still added when a stack exists and is not "undefined".

`outcomeOfEnd` currently tests for `exception` and treats everything else as a value. With a third kind, a 'u' reply would wrongly become `Kind::Value` with an empty text. I invert the test: only `value` gives a Value, and every other decoded kind becomes an Exception. Tests should cover four cases. `throw ""` should give an Exception with empty text. A thrown object whose `toString` throws should give "未知错误". A stack should still be appended in both cases. A normal return should stay unchanged.